When the show runs without the sound card, the test checks the exit code, the console message and that nothing is left behind, but it never checks the disk. A run that cannot access the card should write no files, and the test should pin that down.

The test WithoutTheCardTheShowSaysSoAndLeavesSoundShutDown runs show_run with card set to none. It expects the process to exit with 255, the console to print the start lines followed by "Unable to access orvane!!", and left_behind(r.leaks) to be empty. That covers what the program prints and what it leaks, but not whether it creates or changes files in the working directory behind c.path(). A failing start could still write a config, save or log file before giving up, and nothing would catch it.

My plan is to take a snapshot with dravik::testing::files_below(c.path()) before the run and compare it with a second snapshot afterwards, adding the message "nothing written". I compare against the earlier snapshot instead of an empty set because the directory probably holds game data already. I still need to check that files_below exists in the testing helpers, or add it there, and that its result type supports equality.